Stopping a tarvo-index run currently publishes whatever was read, so a Ctrl+C or a SIGTERM from a service manager can replace a good index with a partial one. SIGHUP is not handled at all. File lists written by Linux tools such as find, with bare LF line ends, are not split into entries. Entries that match no file pass silently. I want a stop to leave the index in use untouched by default and to exit as the stopping signal would, with an opt-in --publish-partial that keeps today's behaviour. I also want list files to accept LF line ends and unmatched entries to be reported, and a list where nothing matches should fail.

Today the front end installs the interrupt handler, runs `RunIndexer` with a `TerminalProgress` observer, and prints one summary line. That line says either "Indexed" or "Stopped:" with documents, distinct words, the files written and the time. Any stop returns `kExitInterrupted`, 130. The help text promises "what was read is still written". So an interrupted run always publishes, whichever signal arrived. The handler only sets a flag and covers SIGINT and SIGTERM. Because it never records which signal came, the exit status cannot reflect it.

The default has to flip to publishing nothing, because a half-read index replacing a complete one is the worse outcome. Some users do want the old behaviour, so I keep it behind `--publish-partial` in `Options`. It maps onto a new `publishWhenStopped` in `RunSettings`. The indexer side has to honour that setting and report in `RunSummary` whether it published. I still need to look at how it skips the rename of the new files. For the exit status of an unpublished stop I follow shell convention, 128 plus the signal number. That gives 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. The platform layer therefore keeps the first signal received rather than a boolean, exposes it through `InterruptSignal`, and adds SIGHUP to the handled set. Each handler's mask blocks the others so no two of them run at once. With `--publish-partial` the status stays 130 whatever the signal, which matches the old contract for scripts.

The file-list problem is in the line reader. A CR ends a line, and a lone LF is an ordinary character. That rule is right for documents but wrong for lists produced on Linux. I don't change the rule globally. Document text must keep passing bytes through unchanged, so the reader takes a mode, and the file list and stopword file ask for LF to end lines. The help text now says that lines of both files end at CR LF, CR or LF.

For unmatched entries the observer gets `ShowEntryWithoutDocument`. A list full of stale paths shouldn't flood stderr, so I name the first twenty and count the rest. After the run, `CountUnnamedEntries` prints how many more there were. I call it on the exception path as well, before rethrowing. That matters because a list where every entry misses should fail and publish nothing, and the user still needs to see why. These names go to stderr even under `--quiet`, since they point at a real problem with the input.

The summary line gets factored into `SummaryLine`. It prints "Stopped: nothing published" when the summary is not published. Otherwise it inserts "N entries found nothing" only when that count is above zero, so clean runs keep their exact old text. Exit status is handled separately in `ExitStatus`.

Tests should pin down several things. Help must mention the LF rule, the new flag and the no-publish stop. A find-generated list has to index both documents with an empty stderr. With 23 missing entries, stderr should name twenty and then say "3 more entries matched no document", and the summary should count 23. Quiet mode must still name misses. A list with no matches must fail and leave the existing index files byte-for-byte intact. Signal exit statuses are worth a test too if they can be triggered reliably.